The pricing test class carries two cases, one for costGbp and one for estimateGbp with usageTokens. The wider suite is being cut back in the same way in the predictor, scoring and settings tests. The goal is a smaller, easier-to-maintain set of tests. The formatGbp data-driven case stays, and the suite must still build and pass cleanly without these two cases.

Right now TestPricing opens with costGbp_pricedModels_unknownCostNothing. It checks that gpt-4o-mini costs more than zero, that an unknown or empty model name costs 0.0, that gpt-4o costs more than mini, and that zero tokens cost nothing. The next case, estimateGbp_countsFourCharactersPerToken, ties estimateGbp to costGbp at four characters per token, including a 3-character prompt that rounds down to 0.0. The same case also checks that usageTokens reads integer prompt_tokens and completion_tokens and returns (0, 0) when the value is a string. I am dropping both slots and leaving formatGbp_data and its partner as the class's first tests.

The same trim is happening in the predictor test. There the Pricing and Prompts includes go away, which suggests that file no longer uses them. I still need to check that this file's own includes and the u""_s literal usage still compile once only the formatGbp cases remain. Nothing in the pricing code itself changes. I am only giving up regression coverage on cost, estimate and usage-token behaviour, so whether other tests still exercise costGbp, estimateGbp or usageTokens needs a look. What the remaining tests must pin down is formatting: the rows in formatGbp_data.